The "Launch at login" switch on Linux does not yet have a defined, tested answer for what happens when something other than a regular file sits where its autostart desktop entry belongs. A FIFO, a folder, or a link to a device can be put there by the user, a dotfile manager, or a mistake. Turning the switch on or off must never hang on such a path, write over it, or remove it, and it must not count as enabled. A symlink to a regular file should be written through, and only the link removed. Large regular files remain ours.

The autostart entry is one file in the XDG autostart folder. XdgAutostartEntry knows its filePath(), builds the text with entryText(program), and offers isEnabled() and setEnabled(bool). The nearby URL-scheme registration and the debug log are being hardened against odd things at their paths in the same pass. The autostart entry needs the same treatment, and the test should show it. I still need to read how setEnabled opens and removes the file today. If it does a plain open for writing, a FIFO there waits for a reader and the settings page freezes. If it removes whatever is at the path, it could take away a folder or a device link that was never ours.

The rule I want is narrow. Only a regular file at the entry's path is ours, whether it stands there directly or through a symlink. The check has to follow links, so a link to a zero device counts as not regular. In that case isEnabled() reports false. setEnabled(true) refuses and returns false. setEnabled(false) returns true, because there is nothing of ours to remove. Both calls leave the path exactly as it was and log "Launch at login: <path> is not a regular file; left alone" once each. This differs from the URL-scheme side, which reads its files and so needs a size bound (XdgUrlSchemes::maxFileBytes). The autostart entry is only written or removed, never read, so a large regular file stays ours to replace. Refusing it would just be a surprise to the user.

A symlink to a regular file needs care. A dotfile manager often keeps the real entry elsewhere and links it in. Writing to a temporary file and renaming it over the path would turn that link into a plain file, and I do not want that. The write has to go through the link, and afterwards the path should still be a link to the same target with the new contents. Switching off should unlink only the link and leave the target file in place. Whatever write strategy I use, nothing extra may be left in the autostart folder afterwards.

For the test I want one table of kinds run through the same steps: FIFO, folder, a sparse 8 MiB regular file, a link to a regular file, a plain regular file, and, where the platform allows one to be made, a link to a zero device. For each kind I make it in a fresh temporary folder and record what stands at the path. Then I check isEnabled(), switch on and off, and compare what stands there, the returned result, and the captured log lines against expectations. A FIFO regression would block forever, so each setEnabled call runs in a child process under a 20-second watchdog and reports "done" or "refused" back. A real switch is a stat plus at most one small write, so the limit is generous even on a loaded machine. These tests need helpers for a bounded child, log capture, a zero device and a description of what stands at a path. The URL-scheme and debug-log tests use the same helpers, so they should live in the shared test support code.

For regular kinds the test checks after switching on that the file reads back as entryText(program) and the link still points at its target, and after switching off that the log carries no "Launch at login: " lines. After switching off the path holds nothing and isEnabled() is false. For the others it expects exactly two left-alone lines and an unchanged path.

Finally, the folder listing, hidden and system entries included, must be empty for regular kinds. For the others it must hold only XdgAutostartEntry::fileName. That catches any temporary file left behind.